The scale setup dialog builds its own OK and Cancel buttons and centres itself on the screen with its own code. The other dialogs in the graph part need the same two things, and each copy can drift in object names, default-button choice or centring behaviour. The scale dialog should get its buttons and its centring from the code the dialogs share, so every dialog looks and behaves the same.

Today TfrmSetupScale's constructor creates btnOK and btnCancel itself. It gives them the object names "btnOK" and "btnCancel", makes OK the default, and connects them to accept and reject. showEvent asks the widget for its QScreen, centres frameGeometry on the available geometry and moves there, which is why QScreen is included. None of this is specific to the scale dialog, and graph/DialogParts.h probably already offers the same work as helpers. I will call createOkCancel(*this, btnOK, btnCancel) in the constructor and centreOnScreen(*this) in showEvent, include DialogParts.h, and drop the QScreen include. The bottom layout still adds chkSave and then the buttons through the same members, so the layout code stays as it is.

Before relying on the helpers I need to check that createOkCancel keeps the object names, the default flag on OK and the accept/reject wiring. Tests or scripted prompts probably find the buttons by those names. I also need to check that centreOnScreen does nothing when screen() is null, as the current code does. A test should pin down that the buttons exist under those names, that OK is the default, that clicking OK accepts and Cancel rejects, and that the shown dialog sits centred on its screen's available area.